When a device's manufacturing-number field is erased (all bytes 0xFF), reading it today yields 0, so the device looks as if it holds the number 0. An erased field should be reported as "not set", while other non-digit text still reads as 0.

Right now read_mfg_number treats each byte as a decimal digit and counts anything else as 0. So an erased field of all 0xFF bytes collapses to 0, and it cannot be told apart from a real number 0. That holds for both the Quorl and the Zemtak readers. The shell side already has mfgNotSet (0xFFFFFFFF) for "not set", but no reader ever produces it. I want a single shared value for this, defined in the KProto base, with mfgNotSet defined in terms of it. I'll check the field for all-0xFF before the digit loop rather than inventing a per-byte rule, because a partly erased field is just bad text and should still read as 0.

Quorl has one wrinkle. The short six-byte form gets "00" inserted at position 2, so I have to check for an erased field before that insertion. The eight-byte form needs the same check. Tests should pin down two things. Six 0xFF bytes on Quorl and sixteen "ff" hex digits on Zemtak give mfgNumberErased. A mixed value like "12\xFF456", or Zemtak "ffffffffffffff00", still gives 0.